Audio device names come from the operating system and currently go into the debug log exactly as received. A name with a newline, control character or odd bytes can split or garble the refresh log lines. Device names should be logged in a consistent, readable form.

During `DeviceManager::Refresh`, the code logs each output and input device through `Log(DEBUG, kRefreshTag, ...)`, passing `device->GetName().c_str()` straight into a `%s`. The name is outside text that the project does not control. Anything it holds, such as an embedded newline, a carriage return or a stray byte, is written as is. That can split one entry into several lines or corrupt the log around it. The index and the "System default" marker are ours, so only the name needs handling.

I'll route the name through the shared `LogText` helper, which probably escapes such characters. Other places are getting the same treatment: device `PrintStatus`, dump-folder paths, packet summaries and room tokens. Using one helper keeps the rendering the same across logs, instead of ad-hoc filtering in each call site. The temporary from `LogText(...)` lasts until the end of the full expression, so passing its `c_str()` to the variadic `Log` is fine. This needs the include in this file.

A test should check that a device name containing a newline or control byte still yields one log line per device. It should also check that an ordinary name prints unchanged, and that an empty name works.